The chart tools row above each plot still speaks only German. Its six buttons (fit, zoom in, zoom out, reset, copy data, save as CSV), their tooltips and the chart's description of mouse and key controls are fixed German strings. The rest of the interface, including the statistics box, the datalog figures and the histogram, is being made translatable. An operator who picks another language would still see German here, and screen readers would still announce German names. These texts should follow the chosen language the same way the surrounding widgets do.

Right now `ChartTools` builds every button through `add_button`, which takes the caption and purpose as ready-made `QString`s. The constructor passes `QStringLiteral` German texts such as "Anpassen", "Vergrößern" and "Als CSV speichern". The same function uses the caption for the button text and for its accessible name. It wraps the purpose with `with_shortcut` to make the tooltip. The plot's what's-this text, which describes wheel, drag, arrow keys and Esc, is also a plain `QStringLiteral`. Nothing in this path can be found or swapped by a translation step, so the texts stay German whatever the operator chooses.

The other widgets mark their German strings with `UI_TEXT("ohm7416", ...)` at the place they are written, then turn them into display text with `shown_text`. I'll do the same here, so that the extraction tooling and the lookup treat this file like its neighbours. The marker has to wrap the literal where it appears in the source. If I only translated inside `add_button`, a tool scanning for marked strings would find nothing. So the constructor keeps one marked literal per caption and purpose. `add_button` changes to take `const char*` for both and applies `shown_text` itself. Presumably `UI_TEXT` yields the German literal as a `const char*`, which is also how the datalog graph stores marked captions in its `Row` table. Converting in one place keeps the six call sites short and makes it hard for one button to skip the lookup.

The accessible name should match what is on screen. I'll set it from `button->text()` after construction rather than converting the caption a second time. Then the name and the visible label cannot drift apart, for example if the button ever alters its text. For the tooltip, only the purpose is translated before `with_shortcut` appends the key sequence. The shortcut part is produced from `QKeySequence` and stays outside the marked text.

The what's-this description is one long sentence split over several adjacent literals. Those literals concatenate into a single string, so wrapping the whole run in one `UI_TEXT` keeps it as one translatable unit. That matters for the translator, who needs the full sentence and not pieces of it. I then pass it through `shown_text` before `setWhatsThis`. Key names inside it, such as Strg, Umschalt and Esc, are left to the translator. The same goes for the "%1" placeholders in the histogram and datalog texts, where `.arg` is applied only after translation so the placeholders survive.

One consequence: the texts are resolved once, in the constructor. A language switch while the window is open won't relabel these buttons. That matches how the statistics group and the datalog figures build their texts, so the language probably has to be settled before the widgets are created. The `ui/qt/translation.h` and `ui/translatable.h` includes are needed for the marker and the lookup. Any other caller of `add_button`, if one exists, needs a look because the signature changes. The header declaration must change to match.

A test should pin down two things. With no translation active, each button's object name still finds it, and its text, accessible name and tooltip equal the German caption and the German purpose plus shortcut. With a translation loaded, the text, accessible name, tooltip and the plot's what's-this all come out in the other language. The accessible name should always equal the visible text.